When queued work with nobody waiting on it throws, the processing thread reports it with its own "gave up" message. It should instead be reported like any other failed step of a thread that keeps running, in the shared wording: "<thread name> failed a step and goes on: <error>", once, and never for failures a blocked caller receives.

Today RunStep runs every piece of work inside one try block. In the catch, if the work has no completion, it calls DiagnoseGiveUp with "Work queued on the thread " plus Name(), then hands the error to Complete. Complete returns early when the completion is null. So fire-and-forget failures carry a wording of their own, and "gave up" is misleading because the thread goes on. The thread probably already has a general way to report a failed step, RunReported, and that is where this case belongs.

My plan is to split on work.completion before the try. Work without a completion goes through RunReported and returns. Work with one keeps the try/catch, which now only captures the exception for the waiting caller and never diagnoses. Complete can then drop its null guard, and the Diagnostics include goes away. I still need to check that RunReported catches the exception and uses this exact message. The test should pin the single line "failing failed a step and goes on: dropped", and that the blocking call's exception produces no diagnostic.